Each run of the fuzz control harness creates a per-process folder and a matching registry file under /tmp and never removes them. Repeated or long fuzzing sessions therefore fill /tmp with stale leftovers. The harness should clean up after itself when the process exits.

Right now set_up builds a path of the form /tmp/quen-fuzz-control-<pid> and sets TERVALO_REGISTRY to that path plus ".reg". It also derives a "Z:"-prefixed Windows form of the same directory. Nothing ever deletes either the folder or the registry file. Because the name carries the pid, every run leaves its own pair behind.

I'll store the path in a file-scope string and register a cleanup handler with std::atexit inside set_up. The handler calls std::filesystem::remove_all on the folder and remove on the ".reg" file, using the error_code overloads so that a missing path or a failure during exit never throws. atexit handlers don't run when the process dies from a signal or from _exit, so a crashing fuzz input still leaves its files behind. I accept that because those artifacts are probably useful for diagnosing the crash. If set_up is called more than once, the handler would be registered repeatedly, but the removals are idempotent. A test should check that both paths are gone after a normal exit.